The MSI install test for the front-desk printer checks for a printer description file that the installer probably no longer ships under that name. The test should check for the GPD file the package now installs, so that it reflects real install contents and does not fail wrongly.

The test PrinterPropertiesInstallThePrinterAndUninstallKeepsIt installs kFrontDesk and then checks that each expected file exists under InstalledFolder(). One entry in that list is config\STDNAMES.GPD. The driver's GPD file in the config folder is probably now named TST80.GPD, so the test needs to look for that name. I still need to check the installer's file table and drivers.ini to confirm the new name and the config folder.

I only change that one entry in the expected-files list. The other entries, the menu shortcut check and the queue check stay as they are. I could add a second check that STDNAMES.GPD is absent, but I keep the test to files that must be present. The test then pins down that after install the config folder holds TST80.GPD alongside the amd64 and x86 Tirnaui.dll files. Other tests or fixtures that refer to the old GPD name should get a quick search too.